When the operator message box shows a notification on a graphical desktop, it has no way to tell whether the notification program actually put it up. If the session bus never answers, the program waits for ever and the message is lost. The box needs to see the notifier's output so it can notice when the notification is shown and otherwise stop waiting and send the message somewhere else.

Today StartProgram builds a SpawnSetup from the show mode alone. That setup fills posix_spawn file actions and attributes: the signal mask and defaults, plus a hidden mode that reopens terminal descriptors onto /dev/null. The child's stdout is therefore whatever it inherits. The message box passes `--print-id` and wants the first line of that output, so it needs the child's stdout on a pipe it owns. I'll give StartProgram an optional `output_fd`, defaulting to -1, and pass it through to SpawnSetup. When it is set, SpawnSetup adds a dup2 onto STDOUT_FILENO. Because the default is -1, existing callers keep working unchanged.

The dup2 has to come after the hidden-mode /dev/null opens. Otherwise a hidden child whose stdout is a tty would have the pipe overwritten. The caller keeps ownership of the descriptor and closes its own end, as the header comment states. The pipe comes from pipe2 with O_CLOEXEC, which is fine: the dup2 in the child yields a descriptor without the close-on-exec flag, while the original copy closes at exec. Otherwise a stray write end would keep the reader's poll from ever seeing EOF. Tests should pin two things: a spawned program's stdout arriving on the given descriptor, and the behaviour when -1 is passed staying as before.